The device layer has a separate read and a separate write function for each of the four action tables: media, gears, horn and acc. They differ only in the command byte and the record size. Callers should be able to read or write any of the tables through one generic path. That removes the repetition and keeps the four tables consistent with each other.

Right now MediaAction, GearAction and HornAction derive from ActionRecord<1>, and AccAction derives from ActionRecord<2>. Nothing in the type says which table holds the record, so each table needs its own hand-written getter and setter, such as getMediaActions and setGearAction. Those are being replaced by a generic readTable<R> and writeRecord, driven by a command table. For that, the generic code has to find the table from the record type. I'm giving each record struct a static constexpr kTable that names its ActionTable value, Media, Gears, Horn or Acc. I'm not passing the table as a separate argument, because then a caller could pair a record with the wrong table.

The AccAction and GearAction types stay distinct, and so does the comparison. The ActionTable enum must be declared before these structs, so that still needs a check. Tests should pin two things. First, readTable<GearAction> sends command 11 and decodes the records. Second, writeRecord with an AccAction sends command 12, then the slot, then its record bytes.